When input comes from a pipe or terminal that never sends anything more, a run that wants to end cannot finish. The blocking read in the file source sits in the kernel indefinitely, so the exit path waits on it forever. I want a read on a file source to be wakeable from another thread when the run is ending, returning cleanly as "no data" rather than hanging. This matters for interactive or long-lived pipelines where the producer simply goes quiet.

Today FileSource::read loops on a plain ::read of the stream's descriptor, retrying on EINTR and recording an EXIT_IO error otherwise. Nothing outside the call can make it return early. The Source interface offers an interrupter() hook that the file source doesn't implement. So a silent pipe leaves the reading side stuck, and whatever waits for it at exit stalls too.

I'll give the source a private self-pipe, created lazily with pipe2 using O_CLOEXEC and O_NONBLOCK the first time interrupter() is called. If pipe2 fails, it returns an empty function. The returned callable writes one byte to the write end. Because it may outlive the source, it captures the pipe through a shared_ptr to a small RAII struct that closes both ends. Once the pipe exists, each read first polls both the data descriptor and the wake end with no timeout. Any event on the wake end returns 0. No event on the data descriptor loops again, and otherwise it falls through to the existing read. A poll error other than EINTR goes through a new fail_read helper, which ::read errors share too, so the message format stays in one place. I'm using poll on a pipe rather than a signal to break the read, because that avoids process-wide signal state. Since the byte is never drained, later reads keep returning 0, which suits a run that is ending.

A test should feed a pipe that never writes, call the interrupter from another thread, and check that read returns 0 with no error recorded. It should also check that normal reads still return data when no interrupter was ever requested.